The Intel HEX loader places data into the image with its own growth and file-byte bookkeeping, apart from the shared placement used for S-record and ELF files. The region constants also live in the Intel HEX header, so other loaders include it just for them. Intel HEX should go through the shared placement and still follow its own rule: only an 04 record names the region, and a data record never moves it.

Today the Intel HEX converter grows image.Bytes itself, fills new bytes with kErasedByte, marks file bytes and sets Length, Offset, StartAddress and AddressFromFile. ImagePlacement does the same work for the other formats, but its region rule differs: the first data placed, or SetRegionFrom, picks the region. Sharing it as it stands would let a bare data record in a HEX file move an Offset that an earlier file chose, which is wrong for Intel HEX. So I give ImagePlacement a RegionChoice. FirstData keeps the S-record and ELF behaviour. AddressRecords treats the image's current Offset as already chosen. A NameRegion call, made for each 04 record, may rename the region until data is placed. After that, a different region is refused with RegionChange at that address. An image that already holds data still counts as placed.

kImageRegionSize and kImageRegionMask move into image_placement.h. The placement source and the S-record fuzzer then stop including intel_hex.h for them, the other fuzzer adds the placement header, and the Intel HEX test includes the placement header. The header comment for Convert has to describe the new route. One test should pin the rule: with Offset 0x1A000000 and no 04 record, data at 0x0100 fails with DataBelowImage at 0x100, Offset stays unchanged and AddressFromFile stays false. The existing test where an empty earlier image lets an 04 record choose the region must still pass.